When a secret session opens, the copy gate forgets the user's earlier input, so that only a later click can pay for a copy. The window can still see a click only after the forgetting, even though the user made it before. This happens when the main thread was busy opening the session while the user clicked. Such a click counts today and grants a copy it should not grant. The wanted behaviour is that a click made no later than the forgetting grants nothing, even if it arrives afterwards, and a click made after the forgetting still does.

Today SecretCopyGate takes only a clock. When forget() runs on the main thread it calls record_.forget() at once. When it runs on another thread it marks the forgetting owed, and catch_up() or allow_copy() then calls record_.forget(). The forgetting draws its line by when it runs. It does not look at when the input happened. A press and release stamped by the display server before the forgetting, but still waiting in the window's queue, gets noted after the line and spends as fresh input.

The display server's own time stamp is what orders these events. So at each forgetting I want to ask the display server for its time now, taken after every event it sent earlier has reached the window's queue. I then pass that stamp to the record's forget. I add a DisplayTime callable to the constructor and route all three forget paths through one forget_now() helper. That way the owed paths also take the stamp when they actually forget. Taking the stamp on the other thread when the forgetting is requested is the option I reject, because the display query belongs on the main thread. The callable may be empty, which gives no stamp. The headless backend has no display, so it passes nullptr. The GTK state passes gtk_detail::display_time(window). Callers must now pass a second argument, so the existing test builds the gate with nullptr too.

The edges are the boundary and the owed path. A click stamped exactly at the forgetting's stamp must grant nothing, and one stamped one past it must grant a copy. On the owed path, the stamp taken at catch-up time is the one that counts, not the time the request came in. UserInputRecord::forget must accept an optional stamp and compare input times against it; that probably needs a look on its side.

The new test runs two cases: forgetting on the main thread, and forgetting owed by another thread and caught up after display_now moves to 8000. In each case a full primary click stamped display_now - 1 followed by a copy must be refused with kNeedsInput. A click stamped display_now + 1 must then allow the copy.